The catalog screens offer a generic key picker, but there is no matching modal way to pick a concept (account) by browsing and searching. Users need a concept lookup, reachable from the screens that ask for a concept, that returns the chosen concept's numeric code.

Today the catalog tests exercise modalGenericKeyPicker, which opens a modal list filtered to one type and returns the chosen code as an optional string. Concepts have no equivalent picker. I want a second handle, modalAccountPicker(ctx, parent), that takes a single-character argument (the test passes 'B'), opens a BrowseWindow named BUSCA_CON, and returns std::optional<int32_t> with the selected concept's number. It should reuse the existing BrowseWindow machinery: tabs for different sort orders, a locator field driven by textEdited, and select(). I don't want a bespoke dialog.

The test drives it the same way the key picker test does. A zero-delay singleShot finds the active modal and the BUSCA_CON child, switches to the description tab (index 2), types "MURO DE T" into the locator, selects, and expects 1011. This pins down three things: the window's object name, the description ordering and incremental locate, and the integer return value. Cancelling should presumably yield an empty optional.